Several "sends nothing" tests only wait a fixed time, or read until the line goes quiet, before checking that no traffic reached the simulator or pty. That makes them slow, and it also makes them weak, because a late write could arrive after the wait and still pass. The wanted outcome is a deterministic way to prove that nothing was sent, without sleeping.

In the setup-window test WriteAddressRefusedKeepsTheAddressBoxAndClosesTheDialog, after the refused write I call QTest::qWait(200) and then only check that the device address is still 3. That wait is a guess. It costs 200 ms, and it proves nothing about bytes that could arrive later. The scan test pauses in the same way before calling nonStartEntries, the CLI test just checks simEntries for "frame", and the pty test reads until 150 ms of quiet. A cleaner way is to push a known marker through the same channel and then assert that nothing was logged before it. When the marker arrives, anything sent earlier has to have arrived too.

So I'm putting a shared helper in line_marker.h, with simEntriesBeforeMarker for the simulator and bytesBeforeMarker for the pty. Each of these tests then expects an empty QStringList, or empty bytes, before the marker. The helper has to send its marker in a way that the code under test cannot produce, and it has to fail loudly if the marker never shows up. The address check afterwards stays as it is.